The settings window never says which movie folder is in use. After choosing one, a user cannot confirm it without opening the chooser again. The window should show the current folder's path, or that none is chosen yet. It should update when a folder is picked, and go back to the saved folder after Cancel.

Today the settings header declares signatures for check boxes, pop-ups and push buttons, and numbers the controls only up to kStartAtMatchControlNumber at 13. Nothing in the window reports the folder. The dialog code fills the check boxes and pop-ups from the stored parameters, but the folder lives only in visualPluginData->movieFolderRef and in the pending chooser result. I'll add a static text control to the nib as control 14 under a new "stxt" signature, declared next to the others. The dialog looks it up with GetControlByID, and if an older nib lacks it, a NULL control is simply skipped.

The text is set with SetControlData and the static-text tag. It gets set on open from movieFolderRef, and again after a successful chooser pick through FSpMakeFSRef, so the user sees the folder OK will load. Path edge cases: FSRefMakePath fails when there is no folder, which shows "No folder chosen yet", and a path that is too long gets its own message. The mock toolbox needs SetControlData, ResType and the tag constants. Tests should pin the control's place in the nib, shifting the pop-up and cancel indices by one. They should also pin the shown path on open, after a pick, after a cancelled chooser, and after Cancel.